Encoding a bitmap as RLE does more memory work than it needs to. The codes are built in a scratch buffer whose starting size is a guess of half the image. Noisy images blow past that guess and the buffer regrows, possibly more than once. Then a second block is allocated and everything is copied into it. RLE encoding should produce its output in a single allocation that never has to grow. The bytes produced and the header fields must stay exactly as they are now.

Today EncodeRle runs EncodeRow for every row into a local `encoded` vector. That vector reserves `h.biSizeImage / 2 + 16`, and each row gets an escape plus end-of-line or end-of-bitmap. After the loop it patches a copy of the header with the compression type and the encoded size. It calls NewBlock for the table end plus the encoded length, copies the original header and color table into it, stores the header, and copies the codes after it. Images that compress poorly, which are mostly literals, grow past the half-size reserve and reallocate. Every image pays for the extra block and the final copy.

My plan is to build the result block first, seeded with the header and table bytes up to PixelOffset(h), and have EncodeRow append straight into it. I reserve the worst case up front: the table end, plus the raw image size, plus a small per-literal-run overhead of `biSizeImage / 64`, plus 4 bytes per row, plus slack. With that, the block is never moved while it grows. Afterwards biSizeImage is just `out->size() - tableEnd`, and StoreInfoHeader overwrites the copied header in place. I still need to confirm that this bound really covers EncodeRow's worst-case literal padding, in both 4-bit and 8-bit modes. I also need to confirm that biHeight is known to be positive at this point. Casting a negative height to size_t would make the reserve fail.

Tests should check that the output is byte-for-byte identical to the current encoder on smooth, noisy and alternating-pixel images, in both RLE4 and RLE8, and that biSizeImage is correct. Ideally a test also checks that the block's capacity is never exceeded on worst-case input.